The SDL backend loads the program icon from the embedded assets by itself, so it is tied to one program's files and cannot be handed a different icon, for example in tests. The backend should take the icon from whoever starts it, not pick it itself.

Today this header's programIconImages looks up "quorvex.ico" through assets::find and decodes the 32 and 16 pixel entries. Entries that fail to decode are skipped, since decodeIcoImage returns an optional. That means the SDL layer depends on the assets module and on the program's own icon name. It is also out of step with decodeIcoImage, which now throws a FormatError instead of returning nullopt. I am moving the icon gathering up into the program's startup code, where it builds a program identity holding the name, the command and the icon images. SdlBackend then takes that identity in its constructor. The header keeps only iconSurface, which turns one IconImage into an SDL surface, and it drops the assets include.

Skipping unreadable sizes, and falling back to the desktop's default icon when none can be read, now belongs to the caller. It is probably done there by catching FormatError around each size. The backend tests need an identity of their own. They can read the .ico file from the source tree. The icon test should still pin down that the first image becomes a 32-pixel SDL surface.